Dorvel's human-readable messages are now laid out to fit the terminal. A long message breaks onto continuation lines indented two columns further than its first line. The test launcher still treats standard error as raw text, so assertions that expect a whole message on one line no longer match.

Tests should compare each message as a single line. Every test should also check that no line of standard error is wider than 80 columns. Tests also need two new ways to start dorvel: with chosen environment variables removed, and on a real terminal of a given width, capturing what the terminal shows.

Today `Spawn` sends standard input, output and error through temporary files and runs the command with the parent's whole `environ`. It reads the error file straight into `RunResult::err`. That was fine while every message was one line. Now `check` writes its findings through `WrappedOutput`, and the simulated phone's faults go through `std::cerr`, which the dorvel command lays out for the terminal. A message longer than the width is broken across lines. Any expectation that searches `err` for a whole sentence can now fail depending on where the break falls.

Rewriting every expectation to match the wrapped text would tie the tests to the wrap width. Instead I keep the text as written in a new `raw_err` and put a joined form in `err`. `Unwrapped` follows the layout rule: a non-empty line indented exactly two columns more than the line that started its message continues it. The continuation is joined with one blank after stripping its indentation. The base indentation only changes on a line that starts a message, so several continuation lines all join to the same start. An empty line never joins and resets `joinable`, so blank separators survive. A trailing newline in the input is kept.

I also want every test to enforce the width for free, so the check goes inside `Spawn` rather than in individual tests. `LineTooWide` measures display columns with `tools::Columns` rather than bytes, so UTF-8 text is counted fairly. It must not flag lines that cannot be broken. A line whose body starts with "dorvel " is a command, which the layout never splits. A line with no blank outside single quotes is one word or one quoted path. Anything else wider than 80 columns is returned and reported through `EXPECT_EQ`. `Unwrapped` and `LineTooWide` live outside the anonymous namespace because other tests need them. The view test, for example, has to unwrap `check.out` before taking the first finding as the window title.

Two new launchers are needed. `RunDorvelWithout` drops named variables from the child's environment, probably so a test can take away something like COLUMNS and see the fallback width. `Spawn` gets an extra `unset` parameter for this. It builds its own `envp` from `environ`, comparing only the part before '=' so a name never matches the value of another variable. `RunDorvelOnTerminal` cannot use files, because the layout depends on the output being a terminal with a known size. It uses `forkpty` with a `winsize` of 50 rows and the requested columns. The child does `chdir` and `execv`, and exits with 127 if either fails. The parent reads until the read fails, which after the child exits is normally EIO, and retries on EINTR.

The terminal translates each "\n" into "\r\n", so I drop a '\r' only when a '\n' follows it. A lone carriage return stays visible to the test. Output and error share the terminal, so `out` holds everything and `err` stays empty, as the header says. The status stays -1 unless the child exited normally. `<pty.h>`, `<algorithm>` and `<cerrno>` need including, and the build probably has to link the library that provides `forkpty`. That still needs a look.

Tests should pin down several behaviours. On a narrow terminal a long message is broken at the given width, with continuation lines indented by two columns. `Unwrapped` of that text gives back the original single line. A command and a long single word are left whole and not flagged. A blank line between messages is never joined. With the width variable removed, output still fits 80 columns. Standard error written to a file passes the width check that `Spawn` now applies everywhere.